When an edit is waiting in the upload queue, for example because the server briefly refused it, and the client stops while a colleague renames that file on the server, the next start does not send the edit once. It can go up as the file's next revision and then again as a conflicted copy. The edit should go up exactly once, as the next revision of the same item under the colleague's new name. No stray copy should appear and nothing should be left queued.

Today the local change handler looks for a waiting upload only with `queued_upload_to(parent, name)`, which matches on the parent folder id and the file name. If it finds one, the new bytes replace that upload's content. After the colleague renames a.txt to A.txt while the client is stopped, the restart sees the file under the new name. The lookup by (parent, "A.txt") misses the upload that was queued under "a.txt", so a second upload gets queued beside it. Both carry the same bytes and the same item. Probably the first one lands as a new revision and the second one then looks like a conflict and becomes a conflicted copy. The server does not go by the name it was queued under, so matching on names is not enough.

The fix is to fall back to the item: if the lookup by target misses and the change resolves to an existing item id, look up the first queued upload of that item whatever its queued name, and replace into it. I keep this a lookup and not a scan of the queue, in line with how `QueuedUploadTargets` already indexes by target. That means a second map keyed by item id, kept in queue order and maintained by the same take/leave bookkeeping. The engine exposes it as `queued_upload_of`. New-file uploads have no item id and must stay out of that map. I also want the randomized engine test extended so the index always equals a brute-force scan by item id, including uploads queued under different names for the same item.

The end-to-end test should fail the first BeginUpload so the edit stays queued, restart with the rename done on the server, and move the clock past the retry time. Then both sides should hold only A.txt with my edit, and a further cycle should change nothing. The queue should be empty, and A.txt should keep the original item id, so the edit went up as a revision and not as a new file.